When the drive-EQ learning worker cannot start its background thread, the caller gets no indication of it. The caller then waits for a table that will never arrive. The start call should report whether a thread actually started, so callers can fall back instead of waiting forever.

Today `DriveEqWorker::start` runs on the message thread. It stops any earlier job, stores the mono signal, the sample rate and the learn id, and then calls `startThread(juce::Thread::Priority::background)` if the thread isn't already running. The result of `startThread` is thrown away and the function returns void. If the OS refuses to create the thread, the stored job just sits there, and whatever polls `takeResult` keeps waiting for a table that never comes.

I'll change `start` to return bool. It returns true if the thread was already running or if it starts now. If starting fails, I call `stop()` to clear the job state and return false. The header comment needs to say that false means no table will arrive. Each caller of `start` probably needs checking, so that on false it gives up the pending learn rather than polling. I want a test that makes thread creation fail and checks that `start` returns false and that `takeResult` never delivers a result afterwards. That may need a seam to inject the failure, similar to the thread-starter used in calibration.